A dynaset over a join that includes a computed field, such as `Orders.Amount * 2 AS Twice` or a concatenation across both tables, opens read-only today. Its plain fields cannot be edited at all. Such recordsets should be updatable in their ordinary fields, and the computed fields should stay read-only. After an edit or an AddNew, a computed field should show its value recomputed from the rows the record now points to. This must also work when the expression uses query parameters. Keyed single-table recordsets with computed columns need the same recompute-on-read behaviour.

Today a `RowSource` reads a record again by key in one of two ways. For a join, it builds the statement from `JoinColumnsSql` and `JoinFromSql`. Otherwise, it selects `BaseColumnsSql(columns_)` straight from `base_table_`. In both cases the key is bound to fixed placeholders: `?1` for a single row, and `?1`/`?2` for a range. Neither path can produce a computed value, because the statement only names table columns. That is why the join planner keeps such recordsets read-only. I want the re-read to evaluate the expression itself, so the value reflects the current row.

For joins, the planner marks a computed column with a table index of -1 and sets `plan->computed`. `JoinColumnsSql` then emits a correlated subquery that evaluates the expression over the statement's own aliases. For a record read through the anchor, a table that is not anchored is joined on NULL, so its parts come out Null. For a single table, the translator supplies a fetch statement, referred to in the header as `sql::TranslatedQuery::row_fetch_sql`. It yields the key under `sql::kRowKeyColumn` plus the computed values. This file only has to accept that string and use it. I wrap it as `SELECT * FROM (...)` and compare the key column instead of `rowid`. The comment records the intent: the values come from the row as it is now, with the query's filters left out, so an edited row is still read.

The complication is parameters. The expression may contain the statement's own `?1..?N`, and those numbers are fixed in the expression text. Renumbering them would mean rewriting SQL the translator produced. Instead I put the key placeholders after them. `KeyMark(i)` adds `parameters_.size()` whenever the read computes, and the code calls `BindParameters` on the fetch statements before binding the keys. When nothing is computed, the marks stay `?1`/`?2`, so plain tables and plain joins compile to the same statements as before. One assumption needs checking: the statement's placeholders must number exactly up to `parameters_.size()`. `BindParameters` also sizes itself from `sqlite3_bind_parameter_count`, which now includes the key marks. I still need to confirm it does not try to bind past the parameter list, or that the keys bound afterwards overwrite whatever it sets there.

All three read paths need the same treatment: `Fetch`, `FetchRange` and `FetchJoinRange`. The anchor variants are included, because they share `KeyMark` and `Computes()`. `Fetch` chooses its key expression through `KeySql()` when there is no join. The constructor takes the fetch string with a default of empty, so existing callers are unaffected. Whoever builds a `RowSource` for a one-table query with expressions must pass the translator's fetch SQL. The column records carry the new `computed` flag and `expression` text, and the edit path should reject writes to computed fields.

On the test side, the join case must show per-field updatability, with the expression fields and `OrderID` at 0 and `Amount` and `Company` at 1. Setting `Label` must fail with `kFieldIsExpression`. After updating `Amount` and `Company`, `Twice` and `Label` must show the recomputed values. An order with no customer must show the Null part in `Label`. A new row from `AddNew`, reached through `LastModified`, must compute its value. A parameterized QueryDef join must read scaled values and stay editable in the joined field. The earlier read-only list drops the computed-join shape, so the index of the shape opened later as `pairs` shifts from 6 to 5.